The file list has no way to narrow itself to some files. Users want a filter box on the toolbar, reached with Ctrl+F and cleared with Esc, that keeps only names containing some text or matching a pattern such as *.CMD. The status bar's file count and sizes should describe only the files still shown.

Today StatusFiguresOf takes the CFileListModel itself and walks every one of its rows, so Shown and ShownBytes cover the whole directory. Once a filter hides rows through the sort proxy, the status bar would still report every file and not the ones on screen. The header only forward-declares CFileListModel, so I can change the parameter to the proxy and forward-declare CFileSortProxy in its place. Passing the proxy, rather than the model plus a list of kept file indices, keeps one source of truth: whatever the proxy accepts is what gets counted.

In the implementation I walk the proxy's rows, map each one to its source row, and read the sizes from the list model, which I reach through sourceModel(). The caller in UpdateStatusFigures has to pass SortModel() in place of FileModel(). A test should set the filter text and check that the "N files" figure matches the number of names kept. It should also check the singular "1 file" and a filter that keeps nothing.